Bulk transfers on the socket component are slower than they should be. Sending or capturing a large stream pumps the owner thread after every block, and each received block re-enables the data-to-read notification. That causes a round trip through the poller for nothing. Large transfers should run at full speed and still keep the thread responsive.

Right now SendStream calls Pump() after every chunk it sends. CaptureStream calls Pump() at the bottom of every loop pass, and its RecvSome calls sock->RearmRead() on every recv. So each 64 KiB block pays for a full pump, and it also re-arms FD_READ. Re-arming makes the poller post a notification that the owner thread then has to handle, even though the capture loop is already draining the socket. I'll rate-limit pumping with a steady_clock check so it runs at most once a millisecond while data flows. When recv would block, CaptureStream still pumps unconditionally before WaitForActivity, so idle waits stay responsive. RecvSome gets a rearm flag that defaults to true, so other callers keep their behaviour. CaptureStream passes false and re-arms once on exit through a scope guard, which covers the break, cancel and throw paths.

Separately, the poller peeks a byte even when EPOLLIN arrives with no hangup, and that peek is pointless then. One existing test has a race between the reader thread and the connection count that needs tightening. Tests should check that a large capture still finishes, and that FD_READ fires again after the capture returns.